Tables written on DOS carry a code-page mark. When a district holds such tables, exporting lines by kind (for example kind 86 into _20CES.BLK) should give the same line names (NAZEV) and surfaces (POVRCH) in the written block as when the same tables were written on Windows. The Czech letters must come out identical, and none may be lost. The written block table should still take its code page from its control file. Users mix DOS-era and Windows-era data, so this matters to them.

The read path probably takes text bytes from a source table as they are, whatever code page the table's header declares. A DOS table then hands its Latin2 bytes to a block that is written in the Windows code page. The Czech letters in NAZEV and POVRCH come out as other letters, or some are lost. A structure copy should carry the source's code page along, and the table-creation test for that changes with this work. Line export is different: it builds the block table from its control file, which marks byte 29 as 0xC8. So I won't copy the source's mark here. The text has to be decoded by the source's declared code page on read and encoded in the target's on write.

The test in LineJobsTest runs the kind-86 export once on the Windows tables and keeps the live NAZEV/POVRCH rows of L2100.DBF. It first asserts that some byte has the high bit set, so the comparison really exercises Czech letters. It then recodes every .DBF under the district as DOS, reads the district again, exports again, and expects identical rows. It also checks that byte 29 of the written table is still 0xC8. For reading live rows and recoding, I need shared test helpers in a new dbf_rows.h, which the table-creation test can use as well.

One edge case is a letter that exists in one code page but not the other. The fixture's letters should all round-trip, which is what "none lost" pins down. Comparing only live rows keeps deleted records out of the result.